The accessibility test's everyScreen data keeps its own hand-written table of every screen and its row name, and the keyboard-rule test has a partial copy of the same names. When a screen is added, or a name changes, each copy has to be edited separately, and the copies can drift apart. The list of screens and their names should live in one shared place.

At the moment, everyScreen_data builds a local array of name and Place pairs, sixteen entries running from "dashboard" to "add column", and adds one row per entry. TestKeyboardRule::keys_data holds a second struct array that repeats seven of those names. Nothing forces either table to match the Place enum. So a new screen can be left out without any warning, and the same place can end up with different row names in the two tests. The shared header that already declares Place and reach() is the right home for the full list of places and their names. Both tests can then read from it. I turn the name table into a switch with no default case, so the compiler can probably warn when an enum value has no name.

Each row name has to stay exactly as it was, apostrophes included, so existing test selection by row name still works. The order of EveryPlace should follow the old array, which keeps the rows in the same order. The keyboard test keeps its own list of seven places, because only those screens go back on Escape. It takes its names from the shared function instead. I will check that everyScreen still produces sixteen rows with the same names.